When a save has to be written under a sibling name with another extension and then renamed, that sibling gets a fixed name such as ".scan.TGA.saving.tga". A user may already have a file with that name, and it can be overwritten or deleted. Saving must never touch a user's own files. Leftover staged copies should also be cleared once the process that wrote them has ended.

Today the header comment does not describe staged names at all, and the code builds them as "." before the file's name and a random suffix after it. The image-save code builds its own sibling by hand as "." + name + ".saving." + extension. Nothing marks either name as the program's own. So a save can clobber or remove a user's hidden file of the same shape, and a cleanup pass cannot tell its own leftovers from the user's files. I want one form for every staged name: "." + the file's name + ".velmora-save-" + the saving process's id + "-" + six random letters and digits, kept within 255 bytes. The header should state this. It should also say a save clears only names of this form whose process has ended and which no save holds locked.

Rather than let callers keep inventing names, I'll declare StagedSiblingName(file, extension) next to WriteFileReplacing. It returns an unused staged name plus "." + extension. It returns empty when the folder can't be looked into, and the caller must raise an error in that case. The name budget has to leave room for the extension tail, and a long file name is cut before a UTF-8 continuation byte. A test should put files like ".scan.TGA.saving.tga" beside the target and check that they survive and that nothing extra is left behind.